A formatted Replace-All through the office host misses most matches on certain lines. When a chord line was formatted as a whole (or gets bold, italic, underline or colour from its paragraph style) and the blanks between chords were then made explicitly not bold, only the chord at the start of the search is replaced. The rest of the line is skipped without any error. Transposing or converting such a chord sheet then leaves most chords unchanged. Every chord in the chord font should be found and replaced, however the document stores its formatting. Results should match those for documents whose runs are formatted one by one.

Today `execute` sets the search attributes on the office's replace descriptor and hands the Replace-All to the office. It has one detour: when the replacement is empty and no formatting is given, it deletes the text itself. Otherwise it trusts the office to find every match carrying the criteria. That works when each run carries its own attributes. The office breaks down when a searched value comes from the paragraph level, either the paragraph's own automatic character attributes or a paragraph style. In that case it walks the formatting runs and, after the first run that overrides the value (a blank explicitly not bold), skips the rest of the paragraph. So this is a bug in the office's search, and I have to work around it.

The workaround is to stop using the office's attribute-restricted search when it could go wrong. I find matches by text alone, using findAll with SearchStyles off and the user's regex, case and whole-word settings copied over. Then I read each match's properties and keep only those whose values equal the criteria. I also reject any match whose property state is AMBIGUOUS_VALUE, because a value over mixed formatting reads as the value of its first character. Deletions can be done directly, deleting the matches in reverse order. A formatting-only replacement can set the properties on each range. A real text replacement is harder, because I still need the office to apply backreferences and wildcard groups. So I put a temporary mark on the matches I keep: CharKerning set to 13, which I expect no document to use. I then run an ordinary Replace-All restricted to that mark, which the office handles correctly because the mark is set per run. After that I clear the mark. I set it to 0 rather than resetting it to default, because undoing a reset inside a paragraph formatted as a whole loses the paragraph's formatting.

I don't want this slower path for every search. So I first check whether any paragraph automatic style, or any paragraph style in use, holds one of the criteria. If I can't get a style-families supplier, I assume it might and take the careful path. Walking the styles on every call would be costly during a transpose, which runs many Replace-Alls. I keep the answer per document and criteria, but only while an undo group is open, since inside one command nothing else formats whole paragraphs. The cache is cleared when a group starts or ends. It is also cleared after any formatted replacement, because formatting a match that fills a paragraph gives that formatting to the paragraph.

Edge cases: if nothing carries the criteria, the function returns false, as before. A line break inside a paragraph must not break the per-paragraph bookkeeping in the test document builder. The Replace-All keeps the criteria merged with the new formatting, so matches keep the chord font.

Tests need documents in the shape that triggers the bug, which the current newDocument cannot build. It only sets attributes that differ from the defaults. I am adding a RunFormatting argument, defaulting to Defaults. Explicit sets all four attributes on every run. WholeLineFirst formats each paragraph with its first run's attributes and then sets each run over that, without resetting, because a partial reset would hand the line's formatting back to its runs. Line breaks are tracked as pieces with no formatting.

The tests should show that every chord gets replaced for bold, italic, underline, colour and all of them together, in all three storage modes. The document must read the same before the command in each mode. Transposes, Nashville conversion, wildcard groups, literal deletes and marking on whole-line-formatted sheets should give the same result as the other host.